On X11, a key release can be mistaken for an auto-repeat and dropped. The key then looks held: a modifier like Ctrl or Shift stays "down", and later key presses carry the wrong modifiers. Key state and press modifiers should follow the real releases on X11.

This header loads X11 entry points at run time through the KX_X11_FUNCTIONS list, so the program still starts without X11. The list covers pointer queries, size hints, window attributes and XFree, but nothing from XKB. I think the cause of the stuck keys is X's synthetic release/press pairs during auto-repeat, which SDL tries to fold into repeats and sometimes misreads. A repair step in the main loop, probably in a separate key-repair file, has to know whether the server already gives detectable auto-repeat. If it does, releases are genuine and nothing needs fixing. XkbGetDetectableAutoRepeat answers that, so I add it to the list and include XKBlib.h. I keep it lazily loaded like the other entries and do not link it directly, or the Wayland-only start breaks.

The input side changes with this. Press modifiers should come from our own key state after set_key, not from SDL's keysym mod, because SDL may still count a modifier it wrongly took as repeating. Events pass through the repair step before routing. A test should pin this down: after a modifier release that was mistaken for a repeat, the next press must carry no modifier and the key must read as up. When the X11 functions fail to load, the repair step has to pass events through unchanged.